Decoding audio from memory rejects files that the underlying sound library can open. Any input whose bytes fail our own WAV header check is refused before the library even sees it. Any file the library can open should decode. Damaged files must still fail cleanly.

Right now decodeAudio refuses the input if it is empty, if wavHeaderIsDecodable says no, or if sf::InputSoundFile::openFromMemory fails. The middle check is our own gate, and it runs before the library tries the bytes. It probably rejects anything that isn't a WAV header it understands. That likely includes formats sf::InputSoundFile handles itself, and possibly WAV variants our parser doesn't expect. Relaxing the parser would only chase the library's format list. Dropping the gate and letting openFromMemory decide is simpler, and it puts acceptance in one place.

The damaged-header concern the gate may have covered is still handled downstream, because samples are read in chunks instead of trusting the announced count. Empty input still returns failure. With the include gone, I need to check whether WavHeader.hpp has other users or can be deleted along with its tests. Tests should show that a valid non-WAV file the library supports now decodes, and that truncated or garbage bytes still return the failure result.